Today the recognition entry points can only start from an audio file. A caller that already has decoded samples in memory, such as a batch tool or a test that synthesises tones, has to write a wave file first. A caller that already has features has no way to run the search and scoring directly. We want recognition to be reachable from a wave file, from in-memory samples and from prepared features, with all three producing the same outputs.

The class `recogTask` has helpers such as `netFileCandidateNum` and `epdAndMfcc`. As far as I can tell, the wave-file path bundles reading the audio, loading models and lexicons, extracting features, searching, segmenting and writing outputs into one flow. That coupling is the problem. New tools like the single-utterance runner and the batch runner need to share this flow. Tests need to feed synthetic tones and pinned model means straight in. I'll split it into three layers.

`recogFromWavFile` reads and prepares the file, then defers to `recogFromSamples`. `recogFromSamples` loads the models, dictionaries, texts and net, computes features from the samples as they are, and calls `recogCore`. `recogCore` takes everything explicitly: framing (`frameSize`, `overlap`, `firstFrame`), the feature buffer, arena and candidate sizes, and the loaded objects. That lets a batch caller load once and loop. A single monolithic function with more flags would not allow that.

The first two return the first identified text index, or -1 when nothing is identified. The core returns every index. Outputs go into `outputDir` only when it is set, and `confusingPath.txt` is written only for an assessment against a syllable file.

The implementations belong in the core and entry source files, and the old callers need updating. Tests should pin two things. A wave file and its samples should give the same result. The output files should appear or be absent according to `outputDir` and the syllable file.